In the well finder, the first search or column click after the dialog opens can stall until the extra connection used for counting has finished opening. That delay is exactly what the extra connection was meant to save. Also, if that extra connection breaks, for example because its PostgreSQL session was ended or the server restarted, the user gets a database error even though the dialog's own connection is fine, and the broken connection stays in use. The finder should never wait for an extra connection. Work that fails on one should quietly redo itself on the dialog's connection and show only that connection's errors.

Today StartCountDatabase launches a thread that opens one connection from the same source as the dialog's. On PostgreSQL it sets jit off; on SQLite it opens two spares. CountDatabase joins that opener thread before returning the connection, so any step taken while the opening is in flight blocks on it. The comment says the first load counts on the dialog's connection, but a click right after the dialog opens still pays the full opening cost. Once m_pCountDatabase is set, only EndCountDatabase takes it away. In CBesideTask, Join waits for the thread and Result rethrows whatever error the beside task met, so a dead session surfaces as the user's error on every later step.

I want to move the connection lifecycle out of the dialog into one object, CFinderConnections, held as m_extraConnections. Start receives the dialog's database and a count: 1 on PostgreSQL, or 1 plus kSpareConnections otherwise. Ready(i) returns a connection only when it is already open and never waits. Failed(db, e) hands a connection back after an error. End waits for any opening in flight and closes everything. With that, the dialog keeps only thin wrappers: IsStarted replaces m_bCountDatabaseTried, CountDatabase becomes Ready(0), and SpareDatabase becomes Ready(1 + index). The headers lose the thread, the array and the owned pointers. The PostgreSQL jit setting from the old opening lambda has to move into the new object, which I still need to check. The old code opened spares only for SQLite, while the new count gives spares to everything that is not PostgreSQL. That is probably fine if those are the only two kinds the finder meets, but it needs a look.

I could have kept the thread in the dialog and simply skipped the join when it is still running. That would still leave a cross-thread pointer handoff with no synchronization, and failure handling would have no home. A separate object also gives the tests a seam: an open hook and a WaitOpened call.

For failures, CBesideTask takes the connections object and remembers its beside pointer. Join becomes Settle. After joining, if the stored error is a CDBException, Settle clears it, resets m_bDone, and calls Failed. Result then finds the task not done and runs it on the dialog's connection, so any error the user sees comes from that connection. Errors that are not database errors are still rethrown unchanged. Failed should close the connection only when CDatabase::IsLost says so, either from SQL_ATTR_CONNECTION_DEAD or from SQLSTATE 08xxx or 57P01 to 57P05. A plain statement error keeps the connection usable. The destructor also settles, but Failed might throw, so it is wrapped and anything left unasked for is dropped. Every construction site of CBesideTask and CFinderCount must now pass m_extraConnections: ReadWindow's halves, LoadWells' count and OnColumnClick's place counts. CFinderCount's definition needs checking so that it forwards the parameter.

One edge case is IsKnown. After a failed beside task it reports false, because m_bDone is false, so callers still ask Result, which reruns the task. Another is a transaction on the dialog's connection. CountDatabase still returns null before starting anything in that case, which keeps transaction-only rows visible.

The tests should pin down three things. First, with openings held by a gate on the hook, a full run of steps (the load, searches, and clicks with and without a selection) shows the same count, UWIs and selection as a run with the connections ready and as a run without counting beside. The steps must also not block while the gate holds. Second, a beside session terminated mid-dialog leads to the same results with no error shown. Third, IsLost distinguishes a missing table from a terminated backend. The test Open helper should call WaitOpened when no hook is set, so that ordinary tests do run beside.